The program can now target EEPROMs other than the 24C64, but choosing the Secondary EEProm still works on a chip such as the 24C04 or 24C16. On those chips the control byte's select bits are address bits, so the secondary address reaches the chip's own upper bytes and not a second EEPROM. When the user picks Secondary on such a chip, the program should explain why that is not possible and keep the Primary EEProm as the target.

Today SelectEeprom handles the switch to Primary and then goes straight to the "B E C A R E F U L !" warning for the secondary path. That path assumes the device select bits pick a second chip. For a chip whose ChipInfo has a nonzero selectAddressBits this is wrong: the chip uses those bits as address bits and answers at 1 << selectAddressBits addresses itself. So I am adding a check ahead of the warning. It reads state.link.chip and, when the chip has no secondary, shows an informational message naming the chip and its address count, adds that the Primary EEProm stays the target, and then calls the existing notChanged so the menu check and the status line go back the way a refused change already does.

I am putting the text in a small NoSecondaryText helper that returns empty for chips without select bits. A ChipName helper turns the chip's name into a QString. The title code elsewhere also needs ChipName, so it should not be static. This check runs only after the Primary branch has returned, so selecting Primary is never blocked. A test should select a chip with select bits, such as the 24C16, choose Secondary, and check three things: the info message text, that the target stays Primary, and that the 24C64 still reaches the warning prompt.